The general menu's check of a data file before it starts the main program accepts files that the main program then refuses or fails on. A read-only file gets through. So does a file the menu itself holds alone. So does a file whose header and size look right but which has damaged pages inside. The main program also misses those damaged pages when it opens the file, and only hits them partway through work. Opening should refuse such a file as damaged. The menu's check should refuse exactly what the main program would refuse, with the same wording for the reason. The check must leave the file, and the folder around it, exactly as it found them.

Today `checkConnection` opens the file and reads the schema for the required tables. It then refuses read-only files, takes a shared `DatabaseLock::Hold` and switches the file to WAL. Nothing in that sequence reads every page. A file with a correct head and size but an overwritten page in the middle therefore opens cleanly and fails later, during work. The maintenance side's `checkFile` is a separate, weaker check. It uses its own `Connection`, looks only at whether the file opens and has the tables, and its test quietly tolerates leftover `-shm`/`-wal` files. Two checks drifting apart is the real cause.

For the damage, I run `PRAGMA quick_check(1)` after the read-only test and before the lock and any write. That keeps the rule that a refused file is left untouched. quick_check reads every page. The limit of 1 keeps the verdict to a single line, which becomes the detail of `OpenFault::Damaged`. If the query fails to run or returns no row, the error goes through `faultOf` like the other open errors. I call `finish()` on the query before continuing so no statement stays open. One cost is that every open now reads the whole file, so large files take longer to open. That is a price worth paying to catch the damage up front.

To make the menu refuse what the main program refuses, I give the maintenance side the same code path rather than copying the checks over. `checkConnection` takes the lock as a pointer. A null pointer means "check only". In that case it stops after the checks and reports InUse if `DatabaseLock::heldAlone` says the menu has the file to itself. It takes no shared hold and does not touch the journal mode. The public `OpenDatabase` and a new `CheckDatabase` both go through a private `openDatabase` with a `checkOnly` flag. `CheckDatabase` uses its own connection name and closes it again before returning. In check-only mode the lock is never moved into `heldFiles`.

The messages need splitting. `OpenFaultMessage` mixes the reason with "プログラムを終了します" and the path, but the menu only wants the reason. I move the reason into its own `OpenFaultReason` and rebuild `OpenFaultMessage` from it. Missing gets no path, FolderReadOnly shows the folder, every other fault shows the file, and CannotOpen also adds the detail. `checkFile` maps Missing to its Missing state and everything else to Unusable, with the reason plus the detail when there is one, so the damage verdict is visible. Closing is repeated in `Close` and now needed in `CheckDatabase`, so it becomes `CloseDatabase`. That function also lets go of any `TPatientHold` for the connection, and `openDatabase` does the same when it reuses a connection name.

Edge cases to watch. A folder with the file's name is still Missing, because the file-info test comes first. A read-only file now becomes Unusable in the menu, where it used to pass. A file the menu holds exclusively comes back as InUse. In every one of these cases nothing may be created beside the file.

The tests should copy the shipped file and add a batch of patients so there are enough pages. They then checkpoint with TRUNCATE and overwrite 64 bytes at a page boundary in the middle of the file, read from the page size in the header, and expect Unusable. Further rows cover a read-only file and a file held by `DatabaseLock::Hold::exclusive`. Every row but the folder one should still compare the file's bytes before and after the check. The directory listing must now match exactly, with no `-wal` or `-shm` allowance.